Netplay today ships raw input-script commands between the two machines: individual key, joystick button and axis changes, which are queued, capped per packet and re-merged into presses on each side. The result is a network game that runs on a different notion of input than local play. A burst of changes can spill into later frames, and held keys need explicit release when a session ends. What we want is for each machine to send exactly what its players did in a frame, as resolved through that machine's own bindings. Both sides should then play the same combined per-frame input, with a protocol bump so that old builds refuse to connect.

Right now NetSession::exchange takes a vector of InputCommand plus a Typist and writes InputCommands back out. On the way in, toNetCommand filters and clamps each command: key codes up to maxKeyCode, buttons up to maxButton, controllers up to maxController, axis values limited to axisLimit. The survivors are appended to pendingLocal_. Each frame at most maxCommandsPerFrame of them go into the outgoing InputFrame and the rest wait, so a long script line of taps is smeared over several frames. On each side InputMerge rebuilds device events from the host and guest frames, and releaseAll exists only to undo whatever was still held when the game stopped. The whole scheme is device-event-shaped, while the game itself consumes a per-frame snapshot of what each player is doing.

I'm switching the exchanged unit to that snapshot. InputFrame will carry two PlayerInput values, first and third: this machine's player 1 and the third controller, each with keys, buttons and directions bitfields. exchange then takes a FrameInput for local and returns a FrameInput for merged. Building the outgoing frame becomes one call, localInputFrame, stamped with frame plus buffer_.delay(). Reading the frame back becomes mergeInputs(hostInput, guestInput), which keeps the host/guest ordering the current code already uses. I considered keeping the command stream and translating at the edges, but a state snapshot has no backlog, so there is nothing to spill. It also has no held-key bookkeeping. So toNetCommand, queueLocal, pendingLocal_, merge_ and releaseAll all go, along with the Typist parameter and the dependency on the headless input script header in the session.

Edge cases now sit at the packet level. A packet has a fixed size, so the count-versus-length checks disappear. decodePlayer must reject key bits outside allGameKeys() and directions above 15, so a peer still can't hand us a value we never validated. An empty frame still has to be sent every frame, because the lockstep buffer waits on it. Because the wire format changes, protocolVersion goes from 1 to 2, and the greeting check should turn away an old peer instead of letting it misparse input.

Other things to update: net_packet drops NetCommand and its limits, encodeInput/decodePacket get their new layout, and net_session.h gets the new exchange signature. Every caller that built InputCommand vectors for netplay, probably the new game_run path through net_game, has to pass FrameInput instead. It should also stop calling releaseAll. The input_merge header is still included and needs a look to see what it provides now.

Tests should cover these cases. An InputFrame with arbitrary key, button and direction bits round-trips through encode and decode. Unknown key bits, directions of 16 or more, and a short or long input packet are all rejected. A session pair fed different local inputs produces the same merged FrameInput on both sides, delay frames later, with host and guest in the right places.